The file-scope pointer that holds the plugin state is named just `state`. The name is so generic that it clashes with or is shadowed by locals and parameters of the same name, which confuses readers and can trip shadowing warnings. It should have a distinct name, with no change in behaviour.

Today the anonymous namespace holds a raw `PluginState*` named `state`. `StartPluginState` allocates it on first use. `State()` calls that and then dereferences it. `EndPluginState` clears it with `std::exchange` before deleting, so nothing can reach a half-destroyed state. The word `state` is the obvious name for a parameter or local anywhere in this code, so a reader cannot tell at a glance which one is meant. That is probably also why shadowing warnings appear. I am renaming the pointer to `the_state` so that it stands apart.

I am not turning it into a function-local static or a smart pointer, even though that would also get rid of the global name. The comment says the plain pointer with no destructor is deliberate: state a process never ends has to survive static destruction. So only the name changes. Because it sits in an anonymous namespace, only this file can refer to it, and every use here has to follow the new name: the null check, the allocation, the dereference and the exchange. No test needs to change, but the existing start, use and end paths should still pass.